Today an offline lesson download that is interrupted fails outright. This covers a dropped connection, a stalled transfer or a server that cannot be reached. After a few quick resume attempts the download gives up and deletes everything it had already sealed into the vault. On unreliable networks learners lose large partial lessons and must start from zero. We want interruption to be treated as a pause, not a failure. The download should keep retrying with a back-off for a bounded window. If it still cannot finish, it should end as "kept": the whole records already written stay on disk with a resume record that carries the platform's reason, so the learner can resume later.

At the moment a break in the transfer is retried a fixed small number of times. After that it is reported as an ordinary failure and nothing is left behind. The shared failure test therefore lists the "/drop/1500000" and "/stall/100000" paths next to the HTTP 404/500 and size-check cases and asserts only a non-empty message, or "Operation too slow" for the stall. That grouping is the behaviour I'm changing. HTTP errors and the size check stay final and leave nothing. Breaks become resumable.

The result type gains a kept outcome. plainSize becomes the plaintext kept, and message carries the platform's reason. The download leaves its ".part" plus a paused resume record whose reason matches that message. Retrying uses a back-off that starts at a first delay, doubles up to a longest delay, and runs for a retry window measured from the last sealed record. I'm not raising the old fixed resume count, because the window follows network time and also covers an unreachable server.

The test fixture needs those retry options set short so tests don't sit through real back-off: firstRetryDelay 20ms, longestRetryDelay 100ms, retryWindow 500ms. The two break cases move out of the failure table into their own test, which checks that the download is kept and not succeeded. It also checks that the message contains the expected reason (empty substring for the drop, "Operation too slow" for the stall) yet is not empty. The drop should keep one whole record and the stall none. The stall uses a 300ms idle timeout so it trips inside the window. The test then checks that the resume record exists, is paused, counts the same records, and stores the reason equal to the result message. The ".part" must be exactly the 32-byte header plus records × (kMiB + 32) bytes, and exactly one result must be reported. The zero-record stall still leaves a header-only ".part".

Elsewhere, the free-space test changes the same way. Too little room now ends kept, with a 32-byte ".part" and the reason stored. The command layer tests pausing, resuming and cancelling kept lessons per account. A helper that verifies the last kept record opens under the lesson key supports those checks. The network gate (no network, metered) probably also feeds the waiting phases, and that still needs a look.